Some "正在采集..." progress texts in the VOT sampling passes and the SIJ1 fast pass stay on the status line after the read is over. Today only the polling loop's own reads are tracked for clearing. Any progress text that an operation puts up and that nothing else replaces should go away when the operation or loop ends, so the status line no longer shows stale "in progress" messages.

At present, SamplePass posts its "正在采集模拟量化数据...", "正在采集开关量数据..." and "正在取告警状态数据..." texts through plain ShowStatus with StatusKind::Progress. The SIJ1 fastPass does the same with "正在采集全部数据...". Only PollRead records the serial of its text in pollStatus_, and RunPollingLoop clears the line only when StatusSerial still equals PollStatusSerial. So the direct ShowStatus calls are never recognised as this operation's progress, and they linger. CommBracket::settleStatus also has no way to tell them apart.

I'll move the serial bookkeeping out of PollRead into a TMainForm::ShowProgress method and route every such call through it. Then StatusShowsProgress can check whether the line still holds that marked text, probably still backed by pollStatus_, which needs a look. The serial is taken before ShowStatus because events dispatched during the call may post newer texts, and those are not this progress. settleStatus then replaces a surviving marked text with the whole step text, or with an empty Line. RunPollingLoop clears the line on the same test. The "OK" result stays a plain ShowStatus because it is an outcome, not progress. Tests should check two things. A marked text is cleared at bracket end and at loop end. A text written after it is not cleared.